The engine still reports to its front ends through a window-flavoured interface: message boxes, window titles, idle waits and showing a fit. A command-line or test front end has to stub out GUI ideas that mean nothing to it. The engine should instead report what happens during a fit: messages, progress per model and pass, and each fitted model. Each front end then decides how to present these.

Today every front end, including the silent test host in this stats test, derives from velmor::Host. It overrides dlgmessage, setwindowtitle, show_fit and startidle, and all of those are empty. The engine is deciding window titles and idle times itself, which ties it to the GUI. The fix I want is an interface of fit events: message(kind, text), progress(FitProgress) and model_fitted(RunState). The GUI host then builds its own "Wait, computing model #" title from progress.model and does its own startidle waits around the plot.

This file needs only the small part of that work. Include fit_observer.h in place of host.h, make SilentHost derive from velmor::FitObserver, and override the three new methods as no-ops. Since stderrpar takes the observer as its first argument, the test probably still compiles once the engine's signatures move over. The test's purpose stays the same: it exercises stderrpar at its largest size, 1000 rows and 3 parameters. A separate recording test should pin down the order of the events themselves.